The download manager has its own private millisecond timer for bounding how long each round of link hand-over may run. Other parts of the program probably need the same kind of timing, and a local copy of the clock logic will drift apart from the others. The hand-over should instead use the project's shared millisecond clock, keeping its time-slicing behaviour the same.

HandOverLinks records a start time and, after each pass of its loop, stops once kHandOverSliceMs has gone by since that start. At present the time comes from NowMs, a helper in the file's anonymous namespace. It reads QueryPerformanceCounter divided by QueryPerformanceFrequency, and falls back to GetTickCount when either query fails or the frequency is zero. The helper is a small Windows-specific utility kept inside one file, which is the same pattern the other helper cleanups are pulling into shared places (text trimming, placeholder formatting, endian reads).

I will include framework/MillisecondClock.h, delete NowMs, and call MillisecondsNow at both points: where start is taken and in the slice check. The comparison against kHandOverSliceMs and the link budget stay the same. I still need to confirm that MillisecondsNow returns a double in milliseconds from a clock that never goes backwards, and that its fallback on counter failure matches the old one. If it returned whole ticks, short slices would become coarser. A test should pin down two things: a hand-over still yields once the slice time is spent, and the queue still drains to empty, after which handOverHost_ is reset.